When a stored capture is deleted and the deletion is then undone, the capture returns but its stored image and the PDF page's text layer beside it are gone from disk. The capture then shows no picture. Undo should bring back those files byte for byte, in whichever part of the stored-images folder they were.

Right now `CaptureLibrary::removeCapture` records the id in `m_history.removedHere`. If the library is persistent and the image lies inside `storedImagesFolderPath()`, it also deletes the image and the file at `platform::pageWordsPath`. Nothing outside the library can find out which files are about to go. So the undo path has nothing to keep and nothing to write back. I'll move that decision into a public const `ownedFiles(capture)`. It returns the image and its words file when they are stored images, and an empty list otherwise, so the user's own files are never touched. `removeCapture` then just loops over that list. One rule serves both deleting and restoring, instead of undo copying the folder check.

The caller that handles removal and undo, probably in the workspace, still needs a look. It should read the bytes of `ownedFiles` before removing the capture and write them back on undo. A test should delete and undo captures in the stored-images folder and in a subfolder of it. It should check that both files disappear and then come back with identical bytes, and that the full image loads again.